Zero-padded number output for times (hours, minutes, seconds and fractional seconds) goes through a string-appending helper that lives beside the `padded_decimal` class. Number text should come from one shared place, with identical output: same widths, same zero fill.

Right now `append_time` writes hour and minute with `append_padded_decimal(out, value, 2)` when the pattern contains "hh:mm", and the second the same way when it contains "ss". The descriptor-based formatter and `append_fraction` use the same call. That helper only builds a `padded_decimal` and appends its `view()`. It is the one thing in that header that needs `<string>`.

I'll route every caller through the general decimal appender in `lib/number_text.h`, passing the width and an explicit '0' fill. Then I'll delete `append_padded_decimal` and the `<string>` include from the padded_decimal header. I'm not adding a second overload, because that would keep two ways to do the same thing. This file keeps including `lib/padded_decimal.h`, probably for other uses here, which still needs a look. Any remaining callers elsewhere must move too, or the build breaks. Tests should pin single-digit hours and seconds as "05", and fractions with leading zeros keeping them at the requested digit count. They should also show that a value already wider than the width is not truncated.